The command-line exporter in lvlink hard-codes the add-in's Export button id as "lumiVex9ExportCommandOnPanelCPP". The render path and the benchmark each carry their own copy of an id. The add-in builds its ids from its version string, so a version bump would make the tool stop finding the buttons, and it would fail with "placed no Export button".

The exporter should locate the add-in's Export button by the same id the add-in uses. It should find the button wherever the add-in placed it, so that exporting keeps working across version changes and host layouts.

Right now `exportDesign` finds the button with a local `findExportButton`. That helper first checks the RenderPanel of FusionRenderEnvironment for `kExportId`, then walks every workspace's toolbar panels. If nothing turns up it prints "the add-in placed no Export button" and exits with `kExitFailed`. Otherwise it queues the file-dialog answer and calls `ui.press(button)`. The id is a string literal that has to match what the add-in's `exportOnPanelButton()` builds from `kVersion`. Nothing ties the two together, and the render session and the benchmark have the same problem with their own literals.

I'll put the button ids in one header shared by the add-in and its hosts, `addin/AddinButtons.h`, and have the add-in build its buttons from those constants. The search itself belongs in the simulated host, not in each caller, so I'm adding `SimUserInterface::pressControl(id)`. It searches toolbars first, then every workspace's panels, and returns `PressResult::NotFound` when nothing matches. I could have kept the local walker and only swapped in the shared constant. But the render path needs the same search, and it currently only looks in the QAT. Having the host search every location also lets it find controls even when the add-in's own view of the toolbars is withheld.

One ordering detail matters. Before, the failure was detected before the dialog answer was queued and before the progress line was shown. Now the press and the lookup are a single call, so the answer is queued and "exporting ..." is shown first, then cleared, and only afterwards is NotFound reported. In that case a dialog answer stays queued unused, but the add-in has nothing left to do by then, so that seems harmless. The message-box loop still runs after the press and can also mark the export as failed. The old code tried RenderPanel before any other location, while `pressControl` takes the first match in its own order. Since ids are unique per add-in, that should not matter.

Besides this file, the add-in button builders, the render session (which now uses `pressControl` instead of `pressToolbarControl("QAT", …)`) and the benchmark all switch to the shared constants. The test should place controls on a toolbar, on the render panel, and on some other panel, then press each one by id and expect `Fired` plus the created/execute log. It should expect `NotFound` for an unknown id, and check that a withheld "toolbars" view still lets the host fire a toolbar control.